The `export` command writes WAV files through its own wiring: it assembles the signal chain, the dither, the scale and the writer by hand. It also carries its own "noise missed its level, write it again" retry and its own way of building the sweep's inverse filter. The progress window and `play` are meant to run from the same checked job description, so the command-line path can drift from them. I want `export` to write the signal file and the optional `--inverse` file through that shared job-based writing. Output, messages, exit codes and the summary should stay as they are today.

Today `runExport` builds a `SignalChain` from the parsed options and a `SignalPlan`, then hands `writeFile` a raw provider, a dither, the data length, rate, channel count, integer format code and scale. `writeFile` owns a `wavio::WriteProgress`. When a chain is passed, it either runs `measureLevel` up front for a target written directly or installs a keep check on `levelHeld`. A file that fails that check comes back as `Outcome::Rejected`. The caller then prints the "missed its level" notice, rebuilds the chain without the rewrite allowance and writes again. The inverse filter comes from `makeInverseFilter` and is written as mono, 64-bit float, at scale 1.0. None of this knowledge is shared with the progress window.

The cause is that the decision of how a job becomes samples lives in the command. Level measurement, the rejection-and-rewrite cycle, the inverse filter's fixed format and the clipped-sample count are all spelled out here. A second caller would have to copy them. The options already carry a `session::JobSpec` under `o.signal.job`, and `checkSignal` can fill a `session::JobPlan`. So the natural move is to let a session-level export run take the job, the plan and which output is wanted (signal or inverse filter), and keep the rewrite inside it. The progress window's header is switching its member to the same run type, which confirms this is the common path.

I could keep `WriteProgress` and merely move the retry loop into a helper. That would still leave the command choosing the chain, the dither and the F64 inverse format itself. With the run owning the retry, `Outcome::Rejected` disappears. The old comment about a chain without `mayRewrite` always holding its level goes with it, and `writeFile` takes the run, the job, the plan and the output kind in place of the provider, the dither, the length, rate, channel count, format code and scale. The only thing the command keeps is the wording of the notice, passed in through a callback set only when not quiet. The run probably invokes it when it starts the second pass. The results move from public fields to accessors: `cancelled()`, `storeResult()`, `writeErrno()`, `removeErrno()`.

The edge cases are about timing and ownership. A directly written noise target still takes a full measuring pass inside `setJob`, so the interrupt check must come right after it, before painting. The inverse file gets its own run, so a failure there leaves the sweep whole. The clipped count must come from the signal run, not the inverse. A `--inverse` on a non-sweep signal is still refused during parsing, now by reading `o.signal.job.kind`. The temporary file is still removed on an early interrupt, by the run's destructor now rather than the writer's.

Other code follows from this. `summarise` should take a `core::SampleFormat` and read `bytes` and `caption` from `core::infoOf`. It still uses `wavio::headerByteCount` on the format code, so byte totals are unchanged. The summary reads `plan.frames`, `job.channels` and `job.sampleRateHz`. The includes for the provider and `WriteProgress` drop out. `play` and the save path are moving to session objects in the same way, and I should check the exit code of each outcome against what it was.

Tests should pin down several behaviours. A noise export that misses its level prints the notice once and ends with a written file, and prints nothing with `--quiet`. `--inverse` produces a mono 64-bit float file whose summary line matches the old one. Ctrl+C before and during writing leaves any existing target untouched and returns the interrupt exit code. A closed pipe gives `BrokenPipe` with no message. A store failure still prints the error text with the errno appended.